In the NomRembours test "ComptesDejaServisPourLeProduit", the range-for over the four product name literals is wrapped in a way that doesn't match the project's formatter output. The loop header should be laid out as the formatter expects so the formatting check stays clean, with no change in behaviour.

The test builds a rembours table from TableSchemas::rembours3(), opens it, and loops over four UTF-8 name literals. For each one it appends a record, sets NomRembours and posts. Today the loop header puts the first three literals on the line with "for (const char* nom :" and pushes "L'eau d'Évian AD" onto a continuation line inside the braced list. That split is probably not what the project's clang-format style gives, so the file gets flagged whenever formatting is checked.

I'll break after the colon and put the whole initializer list on one indented line. I'm keeping the list and its order exactly as they are, including the double space in "Café moulu Arôme intense  ZL", because the test may depend on that spacing. The loop body stays as is. No other code needs to change. There is nothing new to test here: the existing test has to keep passing with the same records and the same results.